The test helpers can only start the program with its output going to files or pipes, so nothing tests how it behaves when a person runs it from a terminal. That covers what it prints to a terminal while it plays, and what happens when it is stopped with SIGTERM partway through. Tests need to run the program on a terminal of its own, optionally send SIGTERM after a set time, and then check exactly what appeared on that terminal and the exit status. Without this, terminal-only behaviour and shutdown on a signal go untested.

Today `runProgram` builds its environment with `programEnvironment`, starts the program through `startProgram`, sends stderr to a temporary file, waits with `waitForProgram` and reads the file back. The program never sees a terminal, so any branch that checks for one is never exercised. Those tests also cannot deliver a signal at a chosen moment, because `runProgram` waits for the program to finish. What I need is a helper that gives the child a pseudo-terminal for stdin, stdout and stderr, collects what it writes there, and can send SIGTERM after a delay.

The spawn path that `startProgram` probably uses does not easily give a child a controlling terminal, so I'll use `forkpty`. I build argv (with `LW_PROGRAM` first) and envp before forking, so the child only has to `chdir` and `execve`. If either fails it calls `_exit(127)`. I open the terminal with `cfmakeraw` settings so there is no echo and no newline translation, which lets tests compare output byte for byte. I give it a fixed size of 24 rows by 80 columns. The parent polls the master with a 20 ms timeout, which lets it check the SIGTERM deadline even when the child is silent. When `signalAfterSeconds` is 0 or less, no signal is sent. A read interrupted by a signal (`EINTR`) is retried. Any other read failure, or end of input, ends the loop. On Linux that is usually EIO, once every holder of the terminal's other side has closed it. After that I close the master and collect the status with `waitForProgram`.

There are a few edge cases. If `forkpty` fails, the helper returns a default result with status -1. A grandchild that keeps the terminal open would keep the loop reading until it exits. `forkpty` may need the util library at link time, so the build needs a look. The header gets the result struct and the declaration, with the signal delay defaulting to 0. Tests should check that terminal output arrives without carriage returns added. They should also check that a run signalled mid-play reports the expected exit status and shutdown message.